The generated storm environment file gets the details wrong that real environment files get right, and the tests do not catch it. Sun and moon are drawn at scales so small they are near-invisible specks. The horizon is not checked against the plain Diffuse shader real files use. Lightning layers are dark only on their first frame, so a simulator that shows only the last frame shows a permanent flash. Precipitation uses a short type token instead of the full one. The water patch map is not a .raw file. The environment tests should require all of this.

Right now the environment tests check only the broad structure. The sky must have day, night and cloud layers. The horizon block only has to exist: the test asserts `sky_->child("world_sky_horizon")` is non-null and nothing more. Satellites are checked for field order and the light flag, not for scale or texture. The rain test accepts a type value of "rain" plus density and speed thresholds. The lightning test makes sure the first frame's uvtiles are all below 0.01. None of these checks compares the output with what real environment files contain, and that is where the generated file goes wrong.

Each fix is a hazard for some reader. A simulator that does not animate may show the last frame, not the first. Since the generator now pads lightning frames with dark tiles at both ends, the test has to assert that the last frame's uvtiles are below 0.01 as well, next to the first-frame check. Satellite scales that are too small make sun and moon invisible. I'm pinning low and high scale per satellite to the values in real files: "800"/"400" for the sun and "400"/"350" for the moon, held in a small pair array indexed like the satellites. A satellite that picked up a lightning texture would be a flash that never goes out, so each satellite's texture must be "ZKT_Transparant.ace".

For that texture check I need `textureOf`. It is a static helper in this fixture today. The reference tests and others probably want the same lookup, so it is moving into the shared test support, next to `number`. I'll drop the static copy here, because keeping both would shadow or duplicate it. The texture lookup is unchanged: anim shader, then world_shader, texslots, texslot.

The horizon gets its own test. world_sky_horizon must exist and have a world_shader with exactly one value, the unquoted token Diffuse, and no children, so no texture slot. Quoting matters because readers may treat a quoted and a bare token differently, and real files write it bare. Precipitation follows the same rule. I'll check for the single unquoted value "world_precipitation_type_rain" and stop comparing against "rain". I'm also dropping the density and speed thresholds. They described our own tuning, not a format requirement, and the point of this test is now to match real files.

For water, world_water_terrain_patch_map must have two values, the second quoted and ending in ".raw". I'm using `ends_with`, which needs C++20; the project probably already builds at that level, but it is worth confirming. No .raw file is installed, so the reference test that requires every quoted name to be an installed storm file has to skip the patch map block. It gets a flag on `quotedValues` for that. The generator side changes too: a new dome helper, reordered sky layers, and padded lightning frames.

The tests should pin exact tokens and their quoting, the exact scale strings, the transparent satellite texture, dark first and last lightning frames, the shape of the horizon shader, and the .raw suffix on the patch map. Asserting on value counts first keeps a malformed file from indexing out of range.